Each pixel format's byte order is described separately in several places: the format helpers, the scalar pixel store, the AVX2 interleaving, and probably the code that fills black. Each place has its own reasoning about where R, G, B and the padding byte go. They can drift apart, and adding or changing a format means editing every one of them.

What I want is a single compile-time description of how each format's pixel lies in memory, with every store derived from it and checked at build time. Code templated on the format should also be selectable once per frame rather than switched on per pixel.

Right now the format knowledge is spread across several switches. `is_planar` compares against i420 and i444. `bytes_per_pixel` returns 3 for rgb/bgr and 1 for gray and the planar formats, and has a `default` that returns 4. `padding_index` has its own switch giving 3 for rgbx/bgrx and 0 for xrgb/xbgr. The scalar `place_rgb` template then rebuilds the byte positions indirectly. It computes a "reversed" flag from a list of the BGR-ordered formats, takes a first offset from whether the padding sits at 0, and assumes G always lies between R and B. The AVX2 path has its own `kInterleave` masks. None of these is checked against the others. The `default: return 4` is the kind of branch that silently accepts a new enumerator without complaint.

My plan is to give each format one small record: its kind (colour, grey or planar), its byte count, and the byte index of R, G, B and the padding, with -1 where a field does not apply. One exhaustive switch with no `default` builds it. The i420 and i444 cases fall through to a single planar record after the switch. With that in place, `is_planar`, `bytes_per_pixel` and `padding_index` become one-line reads of the record, and the old `padding_index` switch lower in the header goes away.

I considered keeping the switches and adding static_asserts that they agree, but that still leaves several sources of truth. A table of per-channel byte indices covers the scalar store, the pshufb masks and the unpack order equally well. It also drops the "G between R and B" assumption that the current `place_rgb` relies on. For grey and planar I keep the channel fields at -1. Grey's single level is passed as r by convention, and `place_rgb` should static_assert that it is never instantiated for a planar format, since those store raw samples rather than colours.

Two compile-time checks guard the table. The first requires every colour layout to cover each of its bytes exactly once with R, G, B or padding, which catches a typo such as two channels on one byte or a gap. The second requires the enumerator count (nine, 0..8) to equal i444 + 1. That matters because I also want a per-format table: an array indexed by the enum value and filled through an index sequence, so that each entry is built from an `integral_constant` of its format. This only holds while the enumerators stay contiguous and i444 stays last, and the assert pins it.

Several things outside this header need to follow. `place_rgb` should read its indices from the layout. A templated `convert_pixel` can replace the run-time `store_rgb_as`, whose other callers still need a look. The AVX2 masks and unpack order should be computed from the layout, with one function per format placed in a per-format table that is picked once per frame. `draw_dct` and the VQ paths become templates on the format, so the grey check becomes a `constexpr bool` and the i420 check an `if constexpr`. The new header also needs `<array>`, `<cstddef>` and `<utility>`.

Tests should pin each format's layout against known byte orders: rgb at 0,1,2, bgr reversed, the x formats with padding at 0 or 3, and the padding written as 255. They should check that each table entry's index matches its format. For every colour format, the scalar and AVX2 conversions should produce identical bytes across a range of samples, including the clamped extremes. The planar and grey sizes returned by `bytes_per_pixel` should stay 1.